When a message queue stays full, a blocked MQ_put should give up after the configured time-out just as MQ_get does. By default it should end the program with MQ_EXIT_STATUS and "Queue not responding!!". With a replacement handler set through MQ_set_to_func, the handler should run once and the put should return -1. The header should document this, and a test should hold both outcomes in place.

The receive side is already tested. ReplacementHandlerEndsTheWaitWithAnError shows MQ_get returning -1 with an empty text and the counting handler called once. Nothing covers a send that blocks, and the header comment for MQ_set_to_func only says the default ends the program. I want the send path held to the same rule: the alarm only marks the time-out, and the interrupted send itself acts on it. It does so by exiting with MQ_EXIT_STATUS under the default handler, or by calling the replacement once and failing. I will state in the header that the handler is called by the timed-out call, not from the signal handler, and I still need to check that MQ_put really works this way.

The test fills the queue directly with msgsnd and IPC_NOWAIT until it stops, and asserts that errno is EAGAIN so I know the queue is truly full. That needs cerrno. The time-out is set to 1 second. The default case runs under EXPECT_EXIT because it ends the process. After that I install count_alarm, reset alarms, and expect MQ_put to return -1 with exactly one alarm counted.